The main window's coefficients menu command does nothing: it is wired but empty. It should open the grouping-coefficient dialog as a modal window. Because the results were computed with the old coefficient, they should be cleared whenever the dialog is opened, whatever the user then chooses.

Today TForm1::N7Click is one of the placeholder handlers that do nothing. In this file, CreateWindows builds TForm6 with only the context, so the dialog has nothing in the main window to read its starting value from or to write a chosen coefficient back to. The main window reaches other windows only through the MainWindowPeers interface, through methods like ShowAbout. So I add ShowCoefficients to that interface and implement it here by calling Form6->Open(). I don't let TForm1 reach the Form6 global itself, because peer access already goes through this interface.

TForm6 then needs a target to act on. Form1 now exposes Grouping(), a GroupingTarget backed by the main window. Form1 is created before Form6, so passing Form1->Grouping() into the constructor is safe with respect to order. On the TForm1 side, N7Click clears the report and resets the results to "0" before opening the dialog. A test should check that the results are voided even when the dialog is cancelled, and that ShowCoefficients is invoked.